The cues are balanced for full-range speakers, and on laptops and phones that balance fails. Those speakers play little below about 300 Hz. The rejection buzz is pitched at 84 Hz, and the round-end gong is built on a 98 Hz fundamental, so both lose most of their body there. On such speakers the buzz and the gong become faint beside the take cue. Each cue should keep a good share of its energy above 300 Hz, and the three should sound about equally loud there. Each should still peak at least 1 dB below full scale, and each should keep its character: a rasping buzz and a gong that fades to near silence.

SynthBrrr sums about 5000/84 harmonics of an 84 Hz sawtooth. It weights harmonic k by 1/k^1.15, adds a flutter at a third of the pitch, and normalizes to 0.60. SynthGong strikes eight inharmonic partials on 98 Hz. Their amplitudes fall from 1.00 to 0.08 and their decays shorten from 0.52 s to 0.09 s. It then adds a mallet burst of noise smoothed with a coefficient of 0.08, shapes the edges with a 0.150 s release, and normalizes to 0.85. Most of the energy of both cues therefore sits below 300 Hz. For the gong, only the partials from 3.22 times the fundamental upward, about 315 Hz and above, reach a small speaker, and they are both weak and the quickest to die.

Raising the normalize targets alone cannot fix this. Peak level is what limits the cues, and a stricter headroom check of 1 dB (about 0.891) leaves little room. Scaling up a cue whose peak comes from low-frequency content adds nothing above 300 Hz. The spectrum itself has to shift.

For the buzz, I keep the sawtooth and its flutter and reshape the harmonic weights. A flatter rolloff of 1/k^0.9 is lifted by a Gaussian bump up to four times as strong, centred on 1 kHz with a 400 Hz width. That gives the buzz a nasal resonance in the band small speakers can play, and the 84 Hz fundamental still defines the pitch. The weights do not depend on time, so I compute them once into a vector instead of calling pow for every sample. The target rises to 0.71, still under the headroom.

For the gong, I keep the four modes under 300 Hz as a long hum, with decays of 0.9 to 1.8 s. I extend the series upward to 27 times the fundamental and make the upper partials strong. If they struck at full strength at once, they would dominate the attack peak and be gone within a few tenths of a second. So Partial gains a swell time constant, and those partials rise as 1 − e^(−t/swell) with swell = 0.1 s. They bloom just after the strike and fade from the top down. The swell defaults to 0.0, meaning no rise, so AddStrike's other callers and existing three-field initializers keep their sound. The mallet noise gets a smoothing coefficient of 0.25, which lets brighter noise through.

After that, I normalize to 1.0 and apply tanh(1.6·v). The soft limit flattens the strike peak relative to the ring and adds some clangour, so the gong's level above 300 Hz can match the short cues. Shaping the edges after the tanh keeps the limiter from bending the fade. The release grows to 0.300 s because the low modes now ring much longer, and the end still has to come to rest near zero. The final normalize is 0.88, just below 0.891.

Tests need to pin down several things. After a two-pole 300 Hz high-pass, each cue must keep at least 35% of its full-band energy. The high-passed levels must lie within 3 dB of one another. Every cue must peak at or below −1 dB and start and stop near zero. The gong must still finish well under 2% of its starting RMS, which has to hold despite the longer low decays. The flutter and low-pitch checks on the buzz should still pass, though I need to confirm that.